Two test files each carry their own private helper that walks a folder recursively and returns its entries as sorted relative paths, with folders marked by "/" and links by "@". One is called `tree` and the other `listing`, and they are written slightly differently. I want a single shared helper so both tests compare folder contents the same way and the logic doesn't drift apart.

In the headless test, `tree` iterates `fs::recursive_directory_iterator` from `root`. For each entry it takes the path relative to `root` in generic form and appends "@" for a symlink, "/" for a directory, or nothing. It then sorts the result. The migration test's `listing` does the same thing with an if/else chain. The behaviour matches, but the code is duplicated and the doc comments already disagree in wording. The test-support header already holds shared helpers such as `TempDir`, `writeText` and `readText`, so that is where the walker belongs. I'll add it as an inline `listTree` and add `<algorithm>` and `<vector>` to the header's includes, because it needs `std::sort` and `std::vector`.

The shared version keeps the symlink check ahead of the directory check. That matters because `is_symlink` looks at the link itself, and the default iterator options don't follow directory links, so a linked folder shows up as "@" and not as "/" with children. The headless test depends on this when it erases "shots/a/loop@" from the legacy listing before comparing it with the migrated one. Both callers then switch to the helper through a using-declaration, and the expected vectors in the migration tests stay unchanged. The existing tests serve as the check that the shared helper produces the same listings as before.